The status bar's login-protection label always gives a screen reader the same fixed name, so a screen reader user never hears what actually protects the current login. Its spoken name should carry the current protection, and say plainly when there is no login.

Today the constructor of TransferIndicators gives m_protection one fixed accessible name, "Protection of the login". showProtection only sets the label's text and hides it when the text is empty. A screen reader reads the accessible name rather than the text, so the actual protection is never spoken. Mentioning it in the tooltip would not help either, since that is a description and not the name.

I move the naming into showProtection so the name is rebuilt every time the protection changes. It reads "Protection of the login: %1" with the protection filled in, and "Protection of the login: no login" when the string is empty. The label is hidden in that empty case, but the name should still be accurate and not go stale. The fixed name set in the constructor goes away. Because of that, the name stays unset until showProtection is first called, and whether that call happens at startup still needs a look. A test should call showProtection with a value and with an empty string, then check accessibleName and visibility each time.